The fuzz harness calls EvalTree at a handful of points but throws the result away, so nothing notices when evaluating a parsed tree's precomputed flat form gives a different value or error code than evaluating the same tree recursively. I want the fuzzer to fail loudly, naming the tree's printed form, whenever those two paths disagree. That way divergence between the fast path and the reference walk is caught on arbitrary inputs.

Today Exercise loops over the sample points (-3.5, -1, 0, 0.5, 2, 1e6) and calls EvalTree for each, discarding both the return value and err. The comment at the top promises evaluation, printing, reparsing and differentiation, but the evaluation step checks nothing. So if the flat step sequence a tree carries goes wrong, for example in operand order or in how overflow is reported, the fuzzer cannot see it.

My plan is to keep EvalTree as the path under test and compare each result against a reference. For that reference I reach into the engine internals, which means including Evaluator.h and Handles.h. I look the handle up in trev::g_handles. I skip the check when there is no tree or root, or when flatState <= 0, since then EvalTree probably fell back to the walk anyway. Otherwise I set the X variable in g_tables, clear tree->error, and call EvaluateNode on the root. The comparison has to be bit-exact, so I use memcmp. That also keeps -0 and +0 distinct. Any NaN on both sides counts as a match, because payloads may legitimately differ.

One subtlety is that the walk leaves tree->error at 0 on overflow, while EvalTree reports OverflowError when the result is infinite. I promote an infinite walked result with no error to OverflowError before comparing codes. I'm inferring that mapping, so I need to confirm it against EvalTree itself. Check is called with StrTree of the handle for every comparison, so on a mismatch the failing expression is easy to reproduce. I also update the file's header comment to mention the flat-versus-walk check.